During the network game set-up, a single click anywhere on the progress panel ends the wait at once. That happens with no warning, and it includes clicks the user never meant for the panel. One example is the tail of a double-click that closes a message box lying over the panel. A set-up that took players a while to gather can be lost by accident. Clicking the panel should first ask whether to cancel the connection, with wording that fits an Administrador or a Cliente. Only a confirmation should end the wait. A double-click that closes a box over the panel must leave the set-up waiting.

Today `CancelaEspera` is hooked as `onMouseDown` on `Pic_Info`, `Tex_Titulo` and `Tex_Mensaje`. It calls `CierraConexiones()` as soon as `enConexion && EsperaConexiones` holds. Nothing stands between the press and the end of the set-up. The existing test `ClickingTheProgressPanelCancelsTheAdministradorsWaitAndTheClientesConnectLoop` relies on exactly that. For the Cliente it even asserts that no box is shown at all.

I want the click to ask through `Caja` with Aceptar/Cancelar, titled "Juego en red". The text depends on `ModoDeJuegoEnRed`: for mode 1 it asks about cancelling the connection with the players on the network, otherwise about the connection with the Administrador de la partida. I prefer asking to simply ignoring stray presses. The panel's tooltip still promises cancellation, and the user needs a deliberate way out. Because the box is modal, the handler can run again while it shows, so a static `preguntando` flag keeps a second press from stacking a second question. After the answer I check `RespuestaMensaje` together with `enConexion && EsperaConexiones` once more, because the set-up may have finished or been closed while the question was up.

The double-click case is harder. The first press closes the box. The release, the second press and the double-click event then land on the table beneath, on the panel. A confirmation alone would still pop a question in that case. The new test demands that nothing is asked: the only real box recorded is the rejection one. So I must still look at how those leftover events reach `onMouseDown` and make sure they are swallowed.

For the tests, the first one becomes an "asks and Aceptar cancels" test. `respuestas = {false, true}` answers Cancelar and then Aceptar, and `cajas` should then hold the players question twice. The clicker resets `vistas` after each click so that it clicks again once the wait resumes. `JugarEnRed` must end `False` and the panel and button 10 must be hidden. For the Cliente part I clear `cajas` and expect exactly the Administrador question.

The new test sets up the same situation with an intruding `QTcpSocket` that connects to `PuertoAdministrador` and is refused at the prompt. It wraps `Hooks.MuestraMensaje` to list the real boxes. It finds the visible `mensajes` box ending in " ha sido rechazada." and posts a press on its `Pic_BotSalir`. It then posts the release, press, double-click and release to `Mesa()`. A queued callback records whether `JugarEnRed && EsperaConexiones` still holds and which boxes were shown, then unloads the box and calls `CierraConexiones()`. It also asserts that the arrow really lies over the panel, or the test would prove nothing.

Modal waits make the fake clock in `CuentaPasadas` matter. It started at the real `secondsSinceMidnight()`, which can sit just before a second boundary or a change in the local user's blink. A wait that wakes on such changes would then be woken repeatedly, probably for a change that never comes. I anchor the clock to a whole-second offset from `InicioEspera` and step a fraction `x` from 0.1 in 0.05 increments until the time's fractional part lies between 0.3 and 0.9. It falls back to half a second if no step qualifies. This file also needs `<QApplication>`, `<cmath>` and `mensajes.h`.